When the books refuse a posting, the message opens with the generic failure text and puts the actual reason on a second line, so users read boilerplate before learning what to fix. The specific reason should come first, with the general text after it.

Right now a refused goods received note reports clsGRN::kFailureText, then a newline, then the line-level reason, such as "Line 1 names an item that is not in the books." The other document forms build their refusals the same way. I want the reason to lead and the failure text to follow after a newline, because the reason is what the user acts on. Swapping the order where the message is built is simpler than making the dialog highlight the second line. That builder is probably shared, so the change reaches every form, and each form's test needs its expected string flipped.

Some refusals, such as an existing account, a new cheque or a new invoice number, are fully explained by the reason. For those I return the reason alone with no trailer. Here the unknown item Z999 keeps the trailer after the reason. The GRN test should pin that exact string and confirm that the note stays unposted, still names Harbour Supplies and keeps PO-77.